When the command-line tool processes several input files, the progress line gives no hint of which file is being worked on, so a long batch run looks the same from start to finish. Each stage label should begin with the file's position in the batch, such as "file 3 of 120: ". A single-file run should show no prefix. The current label should also be readable from outside even when drawing is disabled, so messages can refer to the stage that was under way.

Today `ProgressBar::Start` returns at once when `enabled_` is false, before it takes the mutex or stores anything, so `label_` is never set on a disabled bar. The bar has no notion of a batch. I am giving it a `filePrefix_` that the file loop sets through `SetFile(number, count)`. When count is above 1 the prefix becomes "file N of M: ", and otherwise it is empty. `Start` joins the prefix and the label under the lock. Keeping this inside the bar means none of the commands that call `Start` have to know about the batch.

`Start` has to record `label_` before the `enabled_` check, so that a new `Label()` accessor still returns the current stage when the bar is not drawn. This is probably for error messages that name the stage that failed. `SetFile` also clears the old prefix each time, so a stale one cannot carry over. A test should check the prefix for several files, no prefix for one file, and that `Label()` is correct on a disabled bar.